A few source files no longer match the project's formatter output. Some lines run past the column limit, and other wraps differ from what the formatter produces. Bring these files back in line with the formatter, without changing behaviour, so a format check passes and future diffs stay clean.

In this file, two spots are off. The return in Declaration that combines has(app_) with a std::any_of over commands_ has the lambda on a continuation line that runs too long. The ExtrasMessage signature also sits on one overlong line. Neither changes logic. The fix is to wrap the lambda argument onto its own aligned line and to move the extras parameter under the first parameter. The sample service file has the same kind of drift. Two wraps break at different points than the formatter's, and one overlong condition in the range-number lambda needs its return on a new line.

I prefer running the formatter over hand-editing. That way the result is exactly what the configured style produces, probably a column limit around 120, and a later check will not re-flag it. Nothing semantic should move, so no new tests are needed. The existing suite passing unchanged is the check, along with a clean formatter dry run over the touched files.